When a visitor has no-op ranges but does not screen single tables, a run of tables that may meet its condition is visited in full. That includes the tables at the run's ends, where the sum is greatest and the tables are the most improbable. These tables often fall inside the visitor's improbable no-op range, so every one of them costs a full evaluation with an exp() and achieves nothing. I want such runs to skip those useless end tables cheaply. Visitor results must stay the same, and progress counts must still cover every table.

Today, once a run from lo to hi is not screened as a whole, the inner loop walks it two tables at a time from lo and then handles a last single table at hi. For a visitor that does not screen each table, every table in that run gets sumOf and a visit. The only shortcut is when screensRunTables lets the run's tables be checked against the screen. When the run may meet the condition, nothing stops us from paying for tables the visitor will ignore.

The cause is the shape of the run. Its sum is convex in the table index, so the improbable tables sit at the two ends and the probable ones sit mid-run. A visitor whose improbable range is fixed for the pass (not one that screens single tables, whose ranges move) can tell us up front which range that is. The kernel now records it in improbableRange_ when run starts, using openBelow(visitor.noOpRanges()) when bounded_. The local `improbable` reads it. I can then trim the run from each end: estimate each table with estimate(z, one, one), which costs about half a visit and needs no exp(). I stop at the first table whose estimate falls outside that range's open interval. Trimming on the probable side would gain nothing, because those tables are mid-run. Screening every table individually would pay the estimate everywhere, which is exactly what trimming avoids.

I only trim under four conditions: an improbable range exists, screensRunTables is off, the run has at least kTrimmedRunLength tables, and trimBackOff_ says the attempt is due. The back-off records whether anything was actually trimmed, so runs that never lose tables stop paying the probing cost. estimate relies on fixedTerms. When checksRun is false those were never computed for this run, so I must compute them first with sumInTableOrder in the same way the run check does.

The walking range becomes walkFrom..walkTo. The pair loop runs while x < walkTo, and the single-table branch fires when x == walkTo. There are a few edge cases. If every table is trimmed, walkFrom passes hi. I then leave walkTo at hi, so neither the pair loop nor the single table runs, and I count all hi - lo + 1 as unvisited exactly once. If walkFrom stops inside the run, the backward loop must terminate: walkFrom is untrimmed, so it stops there at the latest. The single-table branch used `continue` to skip a screened table. That would now jump past the accounting for the trimmed tail, so it has to become a skipped flag. The tick still happens whether or not the table is visited.

Progress must still sum to the full count. Tables trimmed before walkFrom are reported through countUnvisited before walking starts. Those after walkTo are reported after the last table. The parity of the pair stepping now starts at walkFrom, so the single leftover table is at walkTo, not hi. I still need to check that countUnvisited interacts with nextMarkAt the same way the existing callers expect.

A test should compare a visitor with fixed no-op ranges against the untrimmed behaviour. Visited tables and their log-probabilities must match wherever they lie outside the improbable range, and the final progress count must equal the total number of tables. It should include runs that are trimmed entirely, trimmed only at one end, trimmed to a single table, and runs of length one, which the length threshold excludes. It should also cover a visitor that screens single tables, whose behaviour must be unchanged.